The page writer escapes text for HTML in two places: once for text held as UTF-16 and once for text already held as bytes. Each place carries its own copy of the rules for &, <, >, " and line breaks. The copies are written differently, so a fix or an added rule in one can easily miss the other, and the two kinds of input would then produce different pages. I want a single statement of those rules that both paths follow. The output of both must stay byte-for-byte the same as it is now.

The writer has two loops today. The UTF-16 loop first checks a character below 0x80 against needsEscape and copies it through if nothing applies. Otherwise it runs a switch whose default arm yields "<br>"; that arm is reached only by '\n', because needsEscape already filtered everything else. The byte loop has its own switch with an explicit '\n' case, and its default arm copies the byte. Both switches fold a "\r\n" pair into one "<br>" by advancing i past the '\n'. The mappings agree today, but only by care: the UTF-16 switch depends on needsEscape to keep stray characters away from its "<br>" default. That is exactly the kind of coupling that breaks when someone adds a rule in one spot.

I'll move the mapping into one template over the unit type. It looks at p[i], can advance i for the "\r\n" pair, and returns either the replacement string or nullptr when the character stays as it is. A small private static then writes either the replacement or the character and returns the new output pointer. needsEscape becomes redundant and can go. I am keeping the split between looking up the replacement and writing it, rather than having the helper write directly, because the UTF-16 path still has to decide first whether a character is ASCII at all. Anything from 0x80 upward goes through the cp1250 byte lookup, which is not the HTML mapping. In the byte path, bytes at 0x80 and above fall to the default and are copied as before. The room(n * 6) reservation still covers the longest replacement, so it stays.

A few edge cases need checking. A '\r' as the last unit must not read past n, and the i + 1 < n guard carries over. In the UTF-16 path I pass char(c) as the fallback, with c read before the helper may advance i. When i does advance, the replacement is never null, so the stale c is never written. "\n\r" must still give two breaks, since only '\r' looks ahead.

Next to this, the integer-text check and the digit-by-digit date formatting in the record set are being deduplicated the same way, and dateBytes shrinks to the 11 bytes actually written. I should look over those callers separately. For tests, I'd feed both the UTF-16 and the byte entry points the same ASCII strings: each of the four special characters, "\r\n", a lone "\r", a lone "\n", "\n\r", and a trailing "\r". Both paths must produce identical output, and that output must match what they produce now.